Group calls sometimes never connect between two members. If both members send an offer before either has heard from the other, each side ends up holding its own offer, and the pair is stuck. Both sides need to settle such crossing offers the same way, so exactly one offer survives and gets answered.

One-to-one calls and group calls also each carry their own hand-written copy of the steps that create and apply a local offer or answer and replay queued candidates. The copies have started to drift. Both call types should behave the same at these steps, including when a call is torn down partway through.

In this file, `sendOffer` creates an offer and then checks `self`, `isCurrent(media)`, the result and a guarded `pc`. It then applies the offer as the local description, checks again, and sends it. The answer path in `applySignal` does the same thing with `createAnswer`, re-checking `alive()` after each await and putting any failure into `error` before the `break`. `flushPending` takes `media->pending` and adds each candidate, re-checking liveness before every one. A refused candidate gets a debug line and the loop moves on. The group call service has a third copy of the create-then-set sequence in `offerTo`. That is where the crossing-offer work goes: it has to record the text of its own pending offer in `peer->localOffer` and compare it with an incoming offer.

I don't want to patch a third variant. I'd rather extract the sequence once. The shared helper, `describeLocally`, takes the connection, whether to offer or answer, and a liveness callback. It returns an outcome of Done, Gone or Failed, along with the description and an error text. Gone means "stop quietly", which matches every early `co_return` here. Failed carries the error, so each caller can end the call, fill `error`, or just log, as it does now. Replaying queued candidates becomes `addQueued` with its own liveness callback. With this in place, the group service can use the Done description for `localOffer` without copying the await dance again.

There are edge cases to keep. In `sendOffer` the old code also bailed if the guarded `pc` went null after `createOffer`. The helper has to treat a vanished connection as Gone or Failed, and I need to check which one. The old warning text had its own prefix, "could not create the offer:". The new log prints `offer.error` with `noquote()`, so the helper's error should say which step failed. Otherwise the log loses context, and I need to confirm it does. The `[&]` lambdas reference `self` and `media` in the coroutine frame. That is fine because the helper is awaited before the frame ends. In `flushPending` the callback still includes `media->pc`, so a connection that is dropped mid-replay stops the loop. The skipped-candidate debug line probably moves into the helper as well. `std::exchange` still empties `pending` before the first await.

In the group service, `offerTo` has to skip creating a connection if one already exists from answering their offer. `createPc` must stop clearing `pendingCandidates` when it replaces a losing connection, because those candidates come from the other side, whose connection stays. `createPc` also has to clear `localOffer`. The header's comment should describe the rule: the offer whose text sorts first wins.

For tests, I want the following pinned down. A failed offer in a one-to-one call still ends the call with "Could not connect the call". A teardown during either await sends nothing and ends nothing. An answer failure still routes to the `error` break. Queued candidates are added in order, a refusal doesn't stop the rest, and replay stops once the call is no longer current. For groups, two members who offer to each other at once should each keep the same single offer and end up connected.